Some test helpers, tests and benchmarks still open files with raw `open` or `fopen` instead of the project's shared descriptor-opening routine. That leaves them with different open semantics from the rest of the code. The probe's readiness marker file, and the other direct opens, should go through the common path.

In the probe's ready branch, after printing "ready", it creates the marker file named by argv[2] with `std::fclose(std::fopen(argv[2], "w"))`. This is a stdio round trip done only to make an empty file. If `fopen` fails, the null result is passed straight to `fclose`. The line also skips whatever flags and retry handling the shared opener in zbDescriptor.h probably applies. The benchmark's /dev/null redirect and the zbLineBlocks test's read-only open have the same problem, since they call `::open` directly. I am switching all of them to `zbOpenFd`, so descriptor behaviour stays consistent in a process that traps signals and then sleeps.

For the probe, I ask for `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, which matches what "w" did: create or truncate, write-only. Then I `::close` the result. That needs `<fcntl.h>` and the new header. I still need to check what `zbOpenFd` returns on failure. If it returns -1, `close(-1)` is harmless. The interrupt tests that wait on this marker file should keep passing unchanged.